The list windows, TfrmMDIList and TfrmListaDlg, each build their two-column code/description grid with the same block of setup copied between them. Any tweak to that grid has to be made twice, and the copies can drift apart. The grid should be defined in one place, with each window's look and behaviour unchanged.

Right now TfrmMDIList creates a QTableWidget with 0 rows and 2 columns and names it grLista. It selects single whole rows, blocks editing, hides the vertical header, stretches the last section, sets column 0 to 140 wide and installs the dialog as event filter. TfrmListaDlg repeats all of that. The only difference is the header text: "Codice"/"Descrizione" here against "CODICE"/"DESCRIZIONE" there. I'm pulling this into an inline helper in the shared ui header. That header already holds scriviInRicerca, which handles typing into the search box. The helper takes the two labels as parameters, so each window keeps its own casing.

The helper also takes the parent widget and the event-filter object as two separate arguments. Both windows pass `this` for each, but the grid's keystrokes are what reach scriviInRicerca, so passing them explicitly keeps that path visible. The shared header now needs QTableWidget and QHeaderView included. Any existing test that looks up grLista by name should still pass. One should also confirm that the header labels and the single-row selection are unchanged.